The real-math sources include shared headers such as real8.h and constants8.h by bare name, which is ambiguous now that REAL*4, REAL*8 and complex headers should sit in per-kind directories. The by-reference entry points should also have their exported names written out in full where they are defined, so they can be searched for directly.

The DATAN and DATAND file includes "constants8.h" and "real8.h" by bare name and declares its by-reference wrappers as MORVEX_BY_REF(long double, datan, double). The macro probably pastes prefixes onto that short name to produce both the wrapper symbol and the by-value target. A search for _morvex_I_datan then finds no definition, and the macro ties each wrapper's name to its target's name. I want the shared headers included by kind-qualified paths, such as "real8/constants8.h" and "real8/real8.h", and the macro to take the full wrapper name and the target function as separate arguments.

The macro in entry.h has to change so it stops deriving names, and every caller has to change with it. That covers the REAL*4, REAL*8, complex and integer-rounding callers, plus the files with several wrappers such as TAN, TAND and COT. The include paths and build search paths need checking too. A test should confirm that each _morvex_I_ symbol still links and returns exactly what its _morvex_ counterpart returns for the same argument.